The tag scanner that reads the list files matches element names as case-insensitive prefixes, so asking for "sat" finds <satellites>. It also reads the first name=" anywhere in the text, so "id" picks up onid's value or a child's attribute. Single quotes, blanks around "=" and commented-out elements are all read wrongly. A bouquets.xml that is cut short loads silently as partial data, and any attribute the program does not know is lost. I want elements and attributes matched by whole name on the element's own start tag. A truncated file should be refused with a clear error, and unknown attributes should be kept byte for byte, so that a real box's files load and save faithfully.

Today GetTag looks for "<" plus the name with no delimiter after it, case-insensitively. That is why "sat" matches "<satellites>". When no "</sat>" follows, the first "/>" after the start ends the element, so the first satellite entry comes out as "<satellites><sat name=\"A\"/>" and carries that satellite's attributes. A self-closing element is also cut wrongly when an end tag of its name stands further on: in the 500-channel case a single "</channel>" at the end swallows everything into one entry. GetAttr has the same looseness. It returns the first `name="` anywhere in the string, so "id" finds onid's value and "inversion" finds it on a child. It rejects single quotes and blanks around "=". The existing tests pin exactly this behaviour and say the files are "shaped to live with" it. That does not hold for files written by a real box.

The root cause is that the scanner never reads a start tag as a start tag. I want a name to end at a blank, "/" or ">". The start tag's end should be found while respecting quotes, so a ">" inside a value ends nothing. If that tag closes itself with "/>", it is the whole element. Only then do I search for its end tag. Attributes are read as a list from that start tag only. Each has a whole name, optional blanks around "=", and a value in double or single quotes. A name glued to the previous value, or a bare unquoted value, is not an attribute. The first of two same-named attributes wins.

I could simply patch GetAttr to demand a preceding blank. That would still read children and still miss quote styles. Parsing the start tag into a list of name, value and raw bytes fixes lookup and also lets the readers keep every attribute they don't know as its raw text. Keeping those attributes is the other half of the request. In the bouquet reader, a call that sorts the list against the known names can fill the known values by position and return the leftovers in their original spelling, including " type = '0'".

Children must be searched only after the start tag, so that a value like `'<channel x="1"/>'` is not taken for a child. So I want a way to get an element's content. Comments must hide nothing and show nothing. I blank them out in a copy of the same length, so views stay aligned. When the text holds no comments, the original is returned unchanged. A comment opener inside a quoted value is not a comment.

The root element needs stricter treatment. If <XANTU> starts but never ends and doesn't close itself, the file was cut short. That should be reported as incomplete rather than read as empty or partial. Likewise, a list that stops at an element that never ends should make GetTagList return false, with a throwing variant naming the file. LoadBouquets and the services reader both move onto these pieces. The other readers still need a look.

The tests should pin down several cases. Whole-name matching must reject "<satellites>" for "sat". A self-closing element followed by a sibling's end tag must stand alone, with a quoted ">" inside a value. All 500 channels should come out separately. GetAttr should return "0001" rather than onid's value, find nothing in a child or behind a glued name, and accept single quotes and spaced "=". Kept attributes must keep their raw bytes. Comment blanking must preserve size and return the original pointer when there are no comments. ElementContent should be empty for a self-closing element. GetRootTag must report incomplete for a missing end tag or an unclosed start tag, and complete for "<XANTU/>" or a different root.